The fax daemon's sources do not follow one consistent layout. Some lines run well past the column limit and others are wrapped by hand in different ways. Short functions, if/else chains and switch cases are packed onto one line in some places and not in others. Include blocks are grouped and ordered inconsistently, and comment alignment and blank lines vary. This makes diffs noisy and reviews slower. I want the SIP signalling, SIP line, class 1 line and the command-line tool brought to the project's formatter style, with no change in behaviour.

Today the signalling source holds several hand-wrapped long calls: the `nua_create` call with its tag list, the `nua_invite` and `nua_respond` calls, the `Call` constructor's initializer list, and the `sdp_` seed expression. Many of these run past the column limit or are broken at arbitrary points. `T38Refusal` and `Call::~Call` are one-line functions. The status-to-reason chain at the end of `InviteAnswered` puts each `if`/`else if` body on its condition's line. The sofia-sip headers sit in their own block after the standard library headers. There is also a stray double blank line before `StartTimer`, and the trailing comments on `reinviting_` and `cancelled_` carry extra spaces. The other line files have the same kinds of drift: packed `kKeys` tables, one-line `case ...: return ...;` switches, one-line `if`/`else` chains in argument parsing, and project includes out of order.

The cause is simply that these files were written and wrapped by hand, each in its own manner. Fixing them one style point at a time would keep drifting. I run the formatter over the whole set and take its output as the rule, including layouts I would not have chosen by hand. One example is the if/else bodies that use the comma operator (`reason = ..., text = "cancelled"`), which now land on their own lines but keep their meaning.

The include reordering is the only part that needs care beyond whitespace. The sofia-sip headers join the angle-bracket block and sort between `netinet/in.h` and `sys/socket.h`, so they now come before `<unistd.h>` and the C++ standard headers. Sofia headers are probably self-contained, but I still need to confirm that nothing in `su_wait.h` or `nua.h` relied on a standard header being included first. Project includes sort in plain byte order, so `lines/Line.h` moves ahead of `lines/sip/...` and `lines/class1/...`, because uppercase sorts before lowercase. That is fine as long as `Line.h` does not depend on something those headers pulled in.

Some reflows need a quick look to confirm they stay faithful. The `Name(CallEndReason)` table is rewrapped into more rows. It must keep all ten strings in the same order, because it is indexed by the enum's integer value. The `kKeys` tables in the line sources become one entry per line or get re-aligned, and their order and fallbacks must not move. The timer lambdas passed to `su_timer_set_interval` are only rewrapped. The `sscanf` and `printf` format strings are rewrapped between arguments, not inside the literals. The fallthrough `return "?"` after the `FailureName` switch stays where it is.

Nothing else has to change: no logic, no names, no messages. Any other sources the formatter touches in the same run get the same treatment, and the formatter configuration stays as it is.

For checking, the tree must build cleanly. The existing tests should run unchanged, since no behaviour moves. Running the formatter a second time must produce no further edits, which pins down that the style is now stable. A check that the formatter reports nothing to change would keep future edits from drifting back.